Today the Python module can only say whether this process sees every process on the system, as a yes or no. When the answer is no, callers cannot tell whether /proc shows our own non-initial pid namespace or belongs to another namespace entirely, whose pids name different processes here. Callers need to tell these cases apart so they can interpret pids correctly.

At present `sees_every_process()` returns a bool. On Linux it returns false when `proc_is_ours()` fails, when the status file cannot be read, when NSpid is missing, when NSpid lists more than one pid, or when kthreadd is not visible as a kernel thread. These are different situations collapsed into one answer. The case where /proc is ours but we sit in a child namespace is fairly harmless, since pids still mean our own processes. A /proc from an ancestor or unrelated namespace is a different matter, because its pids refer to other processes. So I am replacing the bool with a three-way `ProcessView` enum (every, own_namespace, foreign) in this header. A third value is better than a second boolean call, because the checks are nested and one answer keeps them consistent.

On Linux, a failed ownership check, an unreadable status file, or a multi-pid NSpid means foreign. A missing NSpid line, as on kernels before 4.1, no longer forces an early answer, and then the kthreadd check decides between every and own_namespace. I am moving the kthreadd check into a helper, `kernel_threads_in_view`. macOS returns every. The Python binding has to map each value to a string and update its docstring. Callers of the old name probably need updating too. Tests should check that the binding returns one of the three strings, and that it returns "every" on macOS.